When a Creo part is translated into an OpenCASCADE shape, the face wires often fail to close at corners where a face meets edges that earlier faces already built. Each face makes its own vertices, and the points that neighbouring faces give for one corner differ slightly. Two separate vertices then sit where one belongs, so the wires are open and the faces never become one connected shell. Edges of different faces that meet at a corner should share a single vertex, and that vertex should cover the small gaps, so wires close and faces sew together.

Today each face is built through a CreoG_FaceBuildContext that holds only the surface, the face entity, the face and the pass's EdgeMap. Recorded edges are shared across faces through EdgeMap, but corner vertices are not. ConnectEdgeVertices only looks back at thePrevious edge when it gives the new edge the vertices it lacks, and any vertex it cannot borrow comes from MakeVertexOnSurface as a fresh one. When the next edge on the face was already recorded by an earlier face, it carries its own start vertex, and the new edge's freshly made end vertex does not match it. The wire is then open at that corner.

I want two fixes. First, ConnectEdgeVertices takes an optional pointer to the next edge on the face. I also add a StartVertexOnFace helper that returns the start vertex of that edge's record as it runs on this face. When that vertex exists, the new edge ends on it. BuildContourWire has to look up NextOnFace before it connects, not after. For a one-edge loop it passes null, because the edge closes on itself. Second, corners that no recorded neighbour covers still need a shared vertex. I add a VertexPool to the generator context, keyed by grid cells of about the corner distance. MakeCornerVertex reuses a pooled vertex within that distance and raises its tolerance to reach the point, and otherwise enters a new one. The context pointer defaults to null, so callers that pass no pool keep today's behaviour of always making a new vertex. SurfaceDriver passes the context's pool.

For edge cases: a point far enough out, or non-finite, would overflow the integer cell key, so such points stay out of the pool. A match may sit in a neighbouring cell, and the lookup probably has to check nearby cells as well as the point's own. A test should build two faces that share a corner whose points differ by less than the corner distance. It should check that both faces' wires close on one shared vertex, that the vertex's tolerance covers the gap, and that a one-edge loop still closes.